The card reader settings code has no way to tell which reader a workstation uses. The [Card Reader] section of the settings files holds a "Port" entry ("USB", "USBKB", "KB" or "COMn"), but nothing reads it or turns it into a reader type and COM port number. Nothing reports whether the library runs in a remote-desktop session either. Without these, the workstation's reader type and COM port stay at their defaults, so the reader can't be picked correctly. Per-user configuration should win, and odd or malformed text should mean "no reader" rather than a bad port.

Today the settings module handles the Windows-terminal-services flag and keeps the all-users and per-user INI copies in step through SyncIniFiles and GetIniFilePath. Nothing reads the reader's "Port" key. I'll add two things. One is a pure function that turns a "Port" text into a type: 1 for USB, 2 for USBKB, 3 for COMn, 4 for KB, 0 otherwise, with the port number as an out-parameter. The other reads the local configuration through the existing sync and path helpers. Keeping the text parsing separate from the file reading lets me test every spelling without touching files.

For parsing, I cut the text to 20 characters, which matches the length I pass to GetProfileString. I then upper-case only ASCII letters and compare exactly, so "USBKBX" is not taken as USBKB. For "COM" I use strtol, not atoi, because an over-long digit string is undefined behaviour for atoi. I accept only numbers above 0 and no larger than 0x7FFFFFFF. So "COM", "COM0" and "COM-2" give type 0, and the out-parameter is left alone whenever the type isn't 3. The local reader presets the port to 1, syncs both copies so the all-users value reaches the per-user file, and then reads the per-user copy with "USB" as the default. If no settings path can be formed, it returns 0.

Remote-session detection comes down to whether platform::RemoteChannelEndpoint is non-empty. The answer doesn't change during a process, so I cache it in a static tri-state. A `forget` argument lets tests reset the cache instead of leaking state between cases.

The tests should pin down the full table of spellings, including mixed case, missing and zero or negative numbers, the 17-digit run, and trailing junk. They should also check that the port keeps its value for the non-COM types. For the local read, I need four cases: no files gives USB, an all-users COM4 is copied through, a per-user "kb" overrides it and resets the port to 1, and clearing both XDG_CONFIG_HOME and HOME gives 0. For the remote check, I need to show that the cached answer survives the endpoint being unset until `forget` is passed, and then reset the cache at the end.